When Shift+Down extends a selection from goal column 0 onto a paragraph that opens with a tab, the end stops at the line's start and the tab is left out. The tab should be taken into the selection, since a tab is one indivisible item. A line that opens with text should stay as it is.

With an anchor at {0, 0, true}, addToSelectionByLine(1) moves the end to goal 0 on the next paragraph. That lands at offset 0 of paragraph 1, which sits just before the line's first item. When that item is a tab, the selection extends onto the line yet takes none of its content. For an indivisible item like FTTab, I think the end should step over it. It should become {1, 1, false}: after the tab, with the leading-edge flag flipped. I'll apply this only when the end lands at the line start in front of such an item. The other option is to change how the goal column maps to offsets everywhere. That would also move plain caret movement, so I'm not taking it.

The test needs two cases. In the first, the tab opens the line and the end should be {1, 1, false}. In the second, text opens the line and the end should stay {1, 0, true}. The second case guards against over-applying the rule. In both cases the tab is present, so only its position differs. I'll check the whole range, not just the end, so the anchor at {0, 0, true} is pinned as well.